Each poll of the pickup folder reads the directory four times: once to turn claims left by exited processes back into pickup files, once to set aside held copies left by exited processes, once to delete set-aside copies past their keep time, and once to list the waiting pickup files. On a busy or large folder this is wasted work. A recovered claim also does not show up as waiting until the next listing. I want the housekeeping and the listing done in one look at the folder. The caller should get back the waiting files, oldest first, and the copies set aside during that look.

Right now `PickupQueue` has four separate passes, each calling `ReadFolder` on the same folder. `RecoverStaleClaims` parses names with `kClaimSuffix` and calls `Release` when `IsGone(pid)`. `SetAsideOrphanedCopies` parses names with `Platform::kHeldPickupSuffix` and renames a dead owner's copy to the bare name plus `kOrphanSuffix`, collecting `Orphan` records. `RemoveSetAsideOlderThan` lstat's non-dot regular files ending in `kOrphanSuffix` and unlinks those whose mtime seconds are older than the given age. `List` stats regular files that pass `Platform::IsPickupFileName` and sorts them by mtime seconds, then nanoseconds, then name. The callers probably run all four in sequence on every poll, so the directory is enumerated four times for one decision.

I'll fold them into a single `List(std::chrono::seconds keepSetAside)` that returns a `Listing` holding `waiting` and `orphans`. Every entry gets classified once. A claim whose owner is alive is skipped. A claim whose owner is gone is released, and its bare name then goes through the normal pickup-file check. A held copy is never a waiting file: it is renamed and reported if its owner is gone, and skipped otherwise. A set-aside file is unlinked if it is past `keepSetAside`, and skipped either way. Everything else falls through to the existing `IsPickupFileName` and `stat` test and the unchanged sort. I could keep the four methods and add a wrapper that calls them, but that keeps the four reads, which is the cost I want gone. I could also pass one entry list into each of the four methods, but then the released-claim name would have to be fed back by hand. With one loop the classification order is explicit, and a recovered claim is listed in the same pass. To allow that I take the loop variable by value so I can move the released name into it.

Some edge cases need care. If `Release` fails, the bare name probably does not exist, so the following `stat` fails and nothing bogus is listed. `now` is captured once before the loop, so every set-aside file is aged against the same instant. An orphan renamed during this pass is not in the snapshot `ReadFolder` already returned, so it is not aged until a later call. The leading-dot exclusion for set-aside files stays, and only regular files are unlinked, as before. The ordering comparator and the `Orphan` shape do not change.

The header needs the new `Listing` struct and signature, and comments that say what the one call does. Every caller of the removed methods and the old `List()` has to move to the new call, passing its keep period and reading `orphans` from the result. That is probably the pickup-processing loop, and I still need to check where it logs or handles set-aside copies. Existing tests that call the old methods must be rewritten.

Tests should pin down several things. A claim by a dead pid appears in `waiting` from the same call. A claim by a live pid is neither released nor listed. A held copy of a dead pid is renamed, reported with its pid in `orphans`, and absent from `waiting`, while a live one stays untouched. A set-aside file older than `keepSetAside` is deleted and a newer one kept. Dot files and non-regular entries are ignored, and `waiting` keeps its oldest-first order with ties broken by name.